The speech code and its tests carry a few lines that run past the project's column limit, plus hand-aligned trailing comments, so they don't match what the formatter produces. Bring them into the formatter's layout so future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In SpeechEngineEspeak::ToKana two lines run too long. One is the for-loop header that calls mecab_sparse_tonode2. The other is a nested conditional that picks the spoken reading: field 8 if it exists and is not "*", otherwise field 7 under the same test, otherwise an empty string. I'll break the loop initializer onto its own continuation line. I'll also split the conditional into one arm per line, the way the formatter lays out chained ternaries, so the fallback order stays easy to read. I'm not going to restructure it into if/else. That would change more than the layout and would dodge the question of what the tool actually emits.

The same pass applies to the other speech sources and tests. The changes there are wrapped lambdas inside WaitFor, long argument lists, and trailing comments dropped to a single space. Nothing semantic should move, so no new test is needed. The existing speech and tape tests should still pass unchanged, and rerunning the formatter should leave these files untouched.